Freezing rows or columns in KTableWidget is slow on long tables such as a payroll. Every refresh of the frozen overlay touches every row of the overlay, even when nothing about that row has changed. I want freezing, and tables growing, to stay quick however many rows there are.

The frozen rows must still stay in place. Scrolling the table down, selecting a cell far below, or turning the mouse wheel over the frozen area must never move the frozen cells out of view. The wheel over the frozen area should scroll the table itself. Frozen rows must keep following sideways scrolling, and frozen columns must keep following up-and-down scrolling.

Today createOverlay couples both scroll bar pairs both ways, table to overlay and overlay to table. In frozen-rows mode, refreshOverlay hides every row at or below m_frozenRows with setRowHidden, one call per row. The overlay's content is then exactly the frozen rows high, so its vertical bar has nothing to scroll, and the two-way vertical coupling does no harm. In frozen-columns mode, every refresh calls setRowHidden(r, false) and setRowHeight for every row, whether or not anything changed. Each such section change costs a pass over the header, so a long table pays roughly quadratic work on every refresh, and on every setRows.

The fix for frozen rows is to stop hiding the rows below them. The overlay is already sized to the frozen rows' height, which the existing test checks as rowHeight(0) + rowHeight(1). So the lower rows are simply never seen, as long as the overlay never scrolls vertically. For frozen columns, I keep the same loop but only call setRowHidden and setRowHeight when the overlay's value differs from the table's. A steady refresh then touches nothing. The column loops stay as they are; columns are few.

Once the rows are no longer hidden, the overlay can scroll, so I have to close every path that scrolls it. The first path is the coupling. Only the bar along the frozen edge should be linked: horizontal for frozen rows, vertical for frozen columns. I decide this inside the lambdas with m_frozenColumns > 0 when the signal fires, not once when the overlay is created. That way switching between frozen rows and frozen columns keeps working without reconnecting. When the overlay's uncoupled bar moves anyway, I push it back to 0. Calling setValue with an unchanged value emits nothing, so this cannot loop.

The second path is auto-scroll. The overlay probably shares the current index or selection with the table. Then setCurrentCell(45, 3) would make the overlay scroll row 45 into view, so I turn auto-scroll off on the overlay. The third path is the mouse wheel over the overlay's viewport. An event filter on that viewport sends the wheel event to the table's viewport and swallows it. The user scrolls the whole table, and the overlay follows only on the coupled axis. The end of refreshOverlay also syncs both bars today; that must sync only the coupled one. The header needs the eventFilter override declared.

I considered keeping the hidden rows and only speeding up hiding them, for example by hiding a range at once. QTableView has no API for that, and hidden rows would still need updating on every setRows. Not scrolling is cheaper than hiding. The lambda connections use m_overlay or this as their context object. They therefore go away with the overlay when removeOverlay deletes it, which I should still check.

The tests that assert isRowHidden on the overlay no longer hold, so they go. In their place, frozenRowsFollowTable should scroll the table down, select a cell far below, and then check two things: the overlay's vertical bar is still 0, and rowAt(0) is still row 0. After setRows(80), it should check that the overlay height still equals the two frozen rows (the second now 50 high) and that row 0 is still at the top. The existing check that the horizontal value 120 propagates stays, to show that sideways coupling still works.